When the condition dialog rejects OK because the range From or To box is empty, or because From is greater than To, the warning box closes and the cursor goes back to the bad box. Its existing text is not selected, though, so the user has to clear it by hand. The offending box should get focus with its whole text selected, so a corrected value can simply be typed over it.

In cmdOK_Click each failed check calls ShowWarning and then just calls setFocus on txtRangeMin or txtRangeMax. The dialog already has a focus handler, BoxGotFocus, which takes the focus reason and probably selects the text for some reasons only. With a real message box, the dialog gets its activation back only after the box has gone. So the focus set right after ShowWarning arrives together with that activation, under a reason the handler leaves alone, since the window had the focus before. The text is never selected.

I could widen BoxGotFocus to also react to the activation reason, but that would select text whenever the user simply switches back to the window, which is wrong. Instead I add a small private helper, FocusAfterWarning, declared in the header. It sets focus and then explicitly calls SelectText(box, 0, -1), and I use it at all three warning sites, including the From>To case that lands on txtRangeMin. A test should check that after each warning the right box has focus with its entire text selected. That includes the empty-text cases, where the selection is trivially empty, and a test-double box path as well as a real box.